Replay files can currently be accepted even when the recording stops partway, because nothing shows that the file is complete. A replay should have to close with an explicit end line, so truncated recordings are detected. The size-limit tests for replay files must still check the size boundary once that rule applies.

I am making the replay loader expect a closing end line after the events, probably carrying a count or final timestamp such as "end 2". The test HugeAndHeaderlessReplayFilesAreRefusedUnread builds one file at exactly `limit` bytes and another one byte past it. Both start with the header and a single "1 mouse-moved 3 4" event, followed by '#' comment padding with a newline every hundred bytes and a newline at the end. Once the end line is required, the at-limit file would be refused for lacking an end, not accepted for its size. The test would then stop checking the boundary it exists for.

So the fixture's `events` string gains "end 2\n" after the event. The padding length is computed as `limit - events.size()`, so it shrinks to match and the file stays exactly at the limit. This only works if comment lines after the end line are still allowed, which the loader must keep doing. The test should still pin down two outcomes: the at-limit file loads, and the file one byte longer is refused for its size. The huge and headerless 8 GiB cases should still be refused without being read.